When a workshop window is closed with its close box, its frame is deleted only later. If the same workshop is requested again before that deletion, the closing window is handed back instead of a new one being opened. The user should get a fresh, visible window, and the case should list only that new window.

Today a workshop window joins its case in addWorkshopWindow as it is initialised. It leaves only when it is destroyed, because the case holds it through a QPointer. closeEvent commits the fields and accepts, but the frame is deleted later. In that gap workshopWindow and workshopWindows still report the closing form, so OpenWorkshop probably reuses a window that is going away. I will add removeWorkshopWindow to TCaseForm and call it from closeEvent after the event is accepted, guarded by case_. The removal also drops null pointers while it is at it. Waiting for destruction is not an option, since deferred deletion is exactly what opens the gap.

The header comments need to describe the new rule. The test closes the frame, reopens Future, and checks three things: the reopened window is a different form, it is visible, and workshopWindows lists only that one. Once the old frame is gone, two child forms remain: the case and the new workshop.